The Windows API functions this layer provides for code pages and locale have no comments that give the Windows meaning of each call or say how the Linux version differs. Anyone porting code has to read the bodies to learn that GetACP follows the locale, or that GetConsoleOutputCP never changes. A short header is wanted on each function, matching the other files.

At present GetACP reads active_code_page and, on the first call, fills it from code_page_from_environment. GetConsoleOutputCP only returns GetACP(). IsDBCSLeadByte returns early unless the code page is 932. The function that picks the message language already has a comment explaining how the locale variables are parsed, but nothing states which Windows call it stands for. The other public functions have no comment at all. The neighbouring files are getting the same kind of header: one line with the Windows meaning, then what differs here. I am following that form so the whole layer reads the same way.

Each header must say only what the code does. GetACP picks 932 for Shift-JIS, 65001 for UTF-8 and otherwise 1252, and it reads LC_ALL, LC_CTYPE and LANG once. GetConsoleOutputCP has no chcp equivalent, so it always matches GetACP. The lead-byte ranges 0x81-0x9F and 0xE0-0xFC are code page 932's ones. For UTF-8 the header should point readers to CharNextA. The language helper gives Japanese or English only, so the GetUserDefaultUILanguage note sits above its existing comment. This is comment-only work, so nothing behaves differently and no test is needed. I should still check that the lead-byte ranges in the header match the checks in the function body.